Body files and borehole files are read only as blank-separated numbers with decimal points. Files made in a spreadsheet or on a system that writes decimal commas ("1,25"), or that part their columns with commas, semicolons or tabs, are refused or misread, even though the field-data reader now takes such files. I want these two readers to accept the same shapes of file: commas read as decimal marks or as separators by how the whole file uses them, and empty cells kept in place rather than shifting the next value into their column.

Today both readers split lines with a local `fieldsOf`, which treats only space and tab as separators, drops empty runs, and stops at a given field count. Numbers then go through `parseNumber`. `ReadValueLine` cuts the line to 80 characters, takes the text after column 15, splits it into at most 3 fields and cuts each to 15 characters. The borehole loop cuts each line to 80 characters and asks for 2 fields. A line like "5,0 4,0" therefore yields fields that `parseNumber` refuses, and "1.5,2" becomes one field that is not a number.

The field-data reader already handles this through the splitting rules in text_lines.h: `splitLine` with a `Commas` mode, `fieldValue` to read a cell under that mode, and `commasOf` to decide the mode once from the whole text. I will reuse those rules rather than widen `fieldsOf` with comma handling of its own. Whether a comma is a decimal mark cannot be settled line by line. A body file has single-value lines like "0,25" that look the same either way, and only its corner lines tell the two readings apart. So I decide once per file, with `commasOf(text)` at the top of `readBodyFile` and `readBoreholeFile`, and pass the result down. `ReadValueLine` gains a `Commas` parameter, every call site in the body reader passes it, and `numberField` switches to `fieldValue`. With that, `fieldsOf` and `isBlank` have no users left and go.

`splitLine` keeps empty cells, and that changes the borehole loop. Before, a field list could be empty but never held an empty field. Now a row such as ",7" gives an empty first cell. I will skip a row when it has no fields or when its first field is empty, treating it like a blank line rather than reading the depth as a position or calling the empty cell a label. The label logic keys on `fieldValue` failing, and an empty cell must not reach it. An empty second cell still falls into the "holds a position but no depth" message, which is right. In body files an empty cell in column one or two just fails `fieldValue` and gives the existing "does not hold the expected" message.

One thing needs care. `splitLine` returns string_views, not owned strings. In the borehole loop I keep the cut line in a named `kept` string before splitting, so the views outlive the call. In `ReadValueLine` the views come from `afterCharacters(kept, 15)`. I still need to check that it returns a view into `kept` and not a temporary string, because the loop copies out with `firstCharacters` only after the split.

Other callers of `ReadValueLine` probably exist, at least the column-16 test. They need the new argument, or the header needs a default of `Commas::Separate`. I will look at the declaration. The existing refusal case that used "5,0 4,0" as a bad line no longer fits, since a file may now read that as two decimal-comma numbers. It should become something that is not a number under either reading, such as "5.0 4.0.0".

Tests should pin down several things: empty cells keep their columns; blanks around separators only pad; a trailing separator adds no field; "-3,25" reads as -3.25 only in decimal mode. They should also check that `commasOf` picks decimal for a body-style file whose single-value lines are ambiguous but whose corner lines have "1,5  2", and is not swayed by a semicolon in a heading or commas in comment lines. For boreholes, a row with an empty position should be skipped without an error.